Two ways of losing the line leave a session stuck today. First, when the device closes its side of a serial line, or a USB adapter is unplugged, the link does not notice. The session waits out every retry before it ends, and the port stays held. The session should end at once with a distinct "disconnected" reason and a status line naming the line and the system's reason, and the line should be closed. Second, noise that looks like a frame header can claim thousands of bytes and swallow every real answer behind it. A frame whose rest stops arriving should be given up after a sensible wait, with a status message, and the bytes after its start should be searched again.

Today a transport only reports incoming bytes through OnBytes. When the line dies underneath it, the port learns nothing. The session keeps resending, CheckAckTimeout eventually fires, and the session ends as TimedOut. For an unplugged adapter that is wrong and slow. The transport interface is gaining an OnHangUp callback that carries the system's reason, and the port has to wire it up. In SetTransport I will set it next to OnBytes and capture the raw line pointer. The callback then calls LineHungUp. That reports LineDisconnected with the endpoint and reason, closes the line right away so the port is free for the next open, and, only if this line is the active one and a session is open, sets DownloadState to -1 and ends the session as Disconnected with code 2. The destructor has to clear OnHangUp on both the serial and udp slots, as it already does for OnBytes, so a late hang-up cannot reach a dead port. SessionEnd needs the new Disconnected value before Cancelled.

The second problem sits in ParseBytes. The finder is fed and then, until new bytes arrive, nothing ever looks at a half-finished frame. Garbage that passes for a header with a huge length keeps the finder collecting data forever, and every real answer lands inside that bogus frame. I want a deadline instead. I will record m_lastBytesAt on each parse. FrameDeadline then works out how many bytes are still missing: DataStillMissing while collecting data, otherwise kFrameHeaderSize minus what has been collected. It turns that count into wire time at 10 bits per byte, using the current baud rate or, on a datagram line, kDatagramFrameRate. On top goes a margin: kFrameMarginMs plus a quarter of the wire time for serial, which allows for USB packetising and devices that pause, and a flat kDatagramFrameMarginMs for datagram lines. There is no deadline when the finder is not inside a frame.

I don't want to restart a timer for every chunk. A single-shot m_frameTimer is started only when it is not already running. When it fires, AbandonOverdueFrame checks the deadline again. If bytes kept arriving and the deadline moved on, it simply rearms. Otherwise it reports FrameOverdue with the elapsed ms, the bytes collected and the bytes expected (header plus PendingDataLength plus 2 when collecting data, otherwise just the header). It then asks the finder to abandon the frame, which drops the start byte and rescans what follows, so real frames buried in it still get handled. It must not run while m_parsing is set, and the rescan goes through the same pending-chunk loop. So I split the tail of ParseBytes into FinishParse, which drains m_pendingChunks, clears m_parsing, tells the line what is still expected, and rewatches the deadline. The sink lambda becomes the member m_frameSink so both paths can share it.

Tick should also call AbandonOverdueFrame, and MsUntilDue should treat the frame deadline as one of its due times. Owners that drive the port by ticks rather than by the Qt timer then still get the check on time.

Both new texts go into the status table in enum order, and the static_assert that counts the table moves to FrameOverdue.

For tests, a session-end case where the serial transport raises OnHangUp with "Input/output error" should end as Disconnected with 2. At the transport level, a pseudo-terminal whose master is closed should report exactly one hang-up with a non-empty reason, should stop waking the event loop, should refuse writes, and should stay open until it is closed. A test for the overdue frame should feed a bogus header followed by a real frame and check that the real frame is handled after the deadline passes.